Mirroring misbehaves in several ways today. A copy whose source is written over or cut while it is being read is still put in place, carrying the source's new time, so a later rerun treats it as current. An unchanged copy never picks up later changes to the source's permissions, owner, group or time. A link sitting at a destination name stops the run instead of being replaced. Partial files are readable by others, and partials left by stopped runs stay behind. Subfolders cannot be made inside a copy of a read-only folder. The mirror should handle each of these cases correctly.

Today `mirrorFile` opens the source and reads its state in `unchanged` only to compare it with the copy. Nothing records what the source looked like before copying, so a source that is rewritten or truncated during `copyBytes` goes unnoticed. `keepTimesAndMode` then stamps the partial with the source's current time, and the next run's size-and-time comparison calls it unchanged for good. I want the source's `FileState` taken once, right after opening, and kept in `Mirrored` as `seen`. `unchanged` will compare against that saved state instead of asking again. After writing and setting times, I check the source handle again and fail with `MARLUNE_SOURCE_CHANGED` unless `holdsSameData(seen)`. A same-size overwrite matters as much as a cut. If the state cannot be read at open, the file fails with `MARLUNE_READ_ERROR`.

Both `unchangedByName` and `unchanged` report a match and stop, so a chmod or chown on the source never reaches the copy. I'm replacing `regularFileTimes` with `regularFileAttributes`, which also returns mode, owner and group. `attributesDiffer` decides whether anything needs setting. It follows the rules of what the caller may set, so a non-root user is not stuck retrying an owner change every run. When something differs, `keepFileTimesAndMode` applies it by name. In `unchanged` I close the copy first, then read both names' attributes. Judge-only runs skip this, and a failure to set counts as a write error. `unchangedByName` loses its `const`.

The early `MARLUNE_RUN_DESTINATION_LINK` refusal for a link at a non-link destination goes. A link is not a copy, so `unchanged` now returns false unless `kindOfName` says the destination is a regular file. The copy is then moved over the link. Without that check, opening through the link could compare against whatever it points to.

Partial files were created with default access and `markInUse` was not checked. I'm moving creation into one `createPartial` used both at first write and at restart. It creates with `Access::ownerAlone`, so a private recording's bytes and a stopped run's leftovers are never open to others; the final mode comes from `keepTimesAndMode` as before. Another run clearing partials could catch a fresh file before the in-use mark is set. So if `markInUse` fails, I close and delete the partial and try again. I do the same when the name already exists. There are three attempts, and each calls `partialNameFor` anew, which probably gives a fresh name. Any other create error fails at once with `MARLUNE_DESTINATION_UNCREATABLE`.

Stale partials come in as files with status `MARLUNE_RUN_PARTIAL_REMOVED`. `removeStalePartial` first checks that every folder from the partial up to `step_.root` is still a folder and not a link. It stops at a system root if that comes first. A link put there since the walk listed the folder gets `MARLUNE_RUN_DESTINATION_LINK`. It then gives the folder owner write via `letOwnerWrite` and calls `removePartialThrough`. In-use and missing partials become skipped, and other errors become failures. `keepFolders` likewise calls `letOwnerWrite` before making a subfolder in a read-only copy; `keepFolderTimesAndMode` restores the mode afterwards. The platform header and both platform files need `namesEndingWith`, `letOwnerWrite` and the attribute functions. Where these partial entries are produced still needs a look.

Tests should cover several cases. A source rewritten at the same size during the copy must fail as changed and leave no copy. A chmod on the source must reach an unchanged copy on rerun, both by name and with checksums. A symlink at the destination must be replaced by a regular file. A fresh partial must be mode 0600-like. A stale partial must be removed while one held in use is skipped. A read-only source folder with subfolders must mirror fully and keep its mode.